Saving a movie builds the entire SWF body in memory before anything reaches the disk. A movie with a large embedded video therefore needs memory for the whole body, and for compressed output for a compressed copy too. Saving should write the body to the file as it is produced, so memory use stays bounded no matter how big the movie is. The saved file must match what an in-memory save produces. A save that fails partway must leave the old file untouched and leave no stray files behind. Movies over the SWF 4 GB limit should fail with a clear error.

Today `TFlashMovie::Save` calls `WriteBody`, which collects every tag into one vector and hands it to `SetBodyStream`. Then `SaveToFile` writes the header and the body, deflating the body when compression is on. Peak memory is at least the full body. The header also comes out after the body is done, because `FileLength` and `FrameCount` are only known once every tag has been written. So the movie code needs a body writer that hands pieces to a sink. The stream class then needs a save path that takes the body through a callback rather than from `body_`.

Uncompressed output is the simple case. I write the header with a placeholder length and frame count and stream the body straight into a `TAtomicFileWriter`. Once the body is done, I rewrite the header in place with a new `WriteAt`. Zlib is harder. Only the signature, version and length sit outside the deflate stream, and the frame count is inside it. The deflated header therefore cannot be patched afterwards, and the full uncompressed length must be known before deflating starts. I stream the body to a scratch file in the target's folder, which is unlinked at creation so it cannot be left behind. Then I write the plain part of the header and deflate the rest of the header followed by the scratch content. I report progress while reading back, as `SaveToStream` does. LZMA goes through the existing in-memory path for now, because a streaming LZMA writer is a separate job.

Several edge cases need care. The version has to be settled before the header is written, so `SettleVersion` is split out and run first. The size check runs as each piece arrives, so a movie over 4 GB fails early rather than at the end. The 65535-frame check moves inside the object loop for the same reason. Any throw before `Commit` must leave the old file intact. `ForgetCompressedFile` has to run first so a stale as-read copy is never reused.

Tests should cover several points. A large movie that passes the flush buffer several times must save byte-identically to the in-memory result when uncompressed. For Zlib and LZMA it must have the same length, frame count and decoded body. Only the movie may remain in the folder. A body that throws midway must leave the old file unchanged. `WriteAt` past what was written should be rejected.